The single-instance test checks that idle connections beyond the limit are refused at once. It is flaky on slow or loaded machines because it sleeps for a fixed short time and then asserts. It should pass reliably under load without losing what it checks.

Today the test sets the test timeouts to 2000 and 300, opens maximumConnections + 20 raw clients, sleeps 100 ms and then expects exactly maximumConnections open connections and 20 closed by the server. On a loaded machine, or in a sanitizer build, 100 ms may not be enough for the server to accept everything and answer the extra clients. The second timeout, which is probably the idle-close interval, is only 300 ms, so any wait long enough to be safe risks the first idle connections being closed before the counts are read. In both cases the counts come out wrong.

I will raise that second timeout to 1000 and replace the fixed sleep with a QTest::qWaitFor on both counts, capped at 800 ms. That cap stays well inside the idle window. I throw away the result of qWaitFor on purpose, so the existing EXPECT_EQs still report the actual numbers when the wait runs out. Other tests are moving from fixed sleeps to waiting on a condition, and this follows the same approach. The test still checks that exactly 20 clients are refused immediately while the others stay open until the idle close.